The benchmark program for the cash box lists times loading each list and reading every cell's text, but not the cost of sizing each list's columns to fit its texts. The windows now do that sizing every time a list is filled, by measuring each cell's text. We need to know what that costs on a period of realistic size. For the open period, the closings list, one closing's movements and the two registers, the benchmark should report the time to work out the column widths the way the screen does, and how many distinct shapes were actually measured.

Today the benchmark builds a synthetic database and times a series of operations through `timed` and `report`. It loads the open period's movements, reads every cell's text through `cellsOf`, lists the closings, loads one closing's movements, loads the incidents and charges registers, and ends with a plain count over Procesados. What the list windows now do on top of reading the cells is not covered. They size columns by measuring every cell's text, with a `TextShapeWidths` cache per font fed by `widestCells`. Without a figure for that, we cannot tell whether filling a large list got slow.

I want to measure the same path the windows take, minus wxWidgets, which the benchmark cannot drive headless. `columnNeeds` in ListGrid measures with a `wxClientDC` and needs a live grid. The shared part is `widestCells` over a `GridSource` with a `TextShapeWidths`, so I call that directly. For the measuring function I use `typesetter::textWidth` with a default `PrintFont`. That is Pango in the lists' font, close to what the screen does. I pass `'0'` as the widest digit. Every digit collapses to one shape anyway, so which digit I pick matters little for the count of shapes and only slightly for the width. The window side probes for the widest digit, and that probe needs a DC.

Each timed run builds a fresh `TextShapeWidths`, because each filling of a list makes a new one. Reusing a cache across iterations would hide the real cost. One font serves every column, so the lambda passed to `widestCells` returns the same instance for every column. The result is summed into `sink` so the work is not optimised away.

The count of shapes measured is the interesting second figure. It shows how well the digit folding collapses the cells. I keep it in a file-level `measuredShapes` that each call to `columnNeeds` overwrites, and a `reportNeeds` wrapper prints it under the timing line. Every iteration measures the same data, so the last value is representative. A global is crude, but `timed` returns only figures and this is a standalone tool.

I add a widths line after each existing "every cell's text" line, with matching iteration counts: 5 for the open period and the registers, 20 for the closings and the closing's movements. The closings list used to be loaded only inside a timed lambda. I now load it once into a local `closings`, so the widths timing does not include the load. The period's grid is built inside the lambda, as the cell-text timing already does, so the two figures compare directly. Headings are row 0, and `widestCells` starts from row 1, so heading widths are left out here just as they are handled separately on screen.

The header comment gains a line describing the new measurement. The build needs TextShapeWidths.h and the Typesetter header, and linking now pulls in Pango through the typesetter, which the benchmark target's link setup should already satisfy or may need adjusting for. This is a benchmark, so no assertions. A sanity check is that the shapes measured stay far below the number of cells in the large lists, which shows the folding of digits and line breaks works.